The Windows "full disk" installer test mounts a small tmpfs by first translating a folder from its own installer scratch area into a Unix path, then pasting that path, in single quotes, into shell commands. This depends on the scenario exposing a Windows-to-Unix path helper and on the path quoting cleanly. The test should mount and unmount its disk without any path translation, so the scenario's public interface stays minimal.

Today the test creates a "disk" folder under the INSTALLER_SCRATCH root. It builds a WINDOW_SCENARIO subclass that stores unix_path(folder), and it runs "mount -t tmpfs" and later "umount -l" with that path inside single quotes. This is the only reason unix_path is public next to run_shell. The translated path belongs to a different scratch area than the scenario's own. A single quote in it would break the command. I would rather not keep a public translation helper just for this. The shell script already knows where it lives: "$(dirname "$OUT")" is the scenario's scratch folder. So I put the disk folder at unix_side.scratch() + "disk" and have both mount and unmount name it as "$(dirname "$OUT")/disk" in double quotes. The Windows side and the shell then agree on the path without any conversion. I rename the scenario to "program-win-full-disk" and drop its constructor argument.

Ordering matters. The scenario must exist before its scratch folder is known, so the directory is created after constructing unix_side and before the mount. The destructor still unmounts on every exit, including skip and FAIL. If the mount never happened, umount fails, and its answer is ignored. In the header, run_shell stays public with a comment saying it runs /bin/sh and that $OUT's dirname is the scratch folder, and unix_path moves to private. Any other callers of unix_path still need a look. The test should still skip without root, fail under CI, and see the mount reported as "mounted".